When the white level is set equal to the black level, the display lookup table is built by converting a huge float to int, which is undefined. The result should be a clean step: black at or below the level, full white for anything above it, however far above.

In `BuildLut`, the `white_ <= black_` branch computes `float(v - black_) * s`, converts it to `int` and only then clamps to `[0, kGammaSteps]`. When white equals black, the step `s` works out to roughly 4096 / 0.0001. For values well above or below black, that product falls outside the range of `int`. The conversion is then undefined, and clamping afterwards cannot repair it. Values far below black can overflow the same way in the negative direction.

I will clamp the float to `[0.0f, float(kGammaSteps)]` before the conversion and keep the negative flip and gamma lookup as they are. That keeps one formula for all cases, which is better than adding a special branch for white equal to black. I will also add a comment saying why the clamp comes first.

The test should use gamma 1, no negative, and levels 1000/1000. It should expect 0 at 1000, and 255 at 1001, at a value a little higher, and at 65535.